The main window is supposed to open maximised, but on systems where no window manager acts on the maximise request it opens at its default size instead. It should fill the screen's free area everywhere, so the program looks and works the same on every desktop.

Today main builds TfrmMain with the program folder taken from QCoreApplication::applicationDirPath and then calls showMaximized on it. That call is only a request, and a window manager has to honour it. Where none runs, or the one that runs ignores the state, the window keeps its initial geometry and opens small. To fix this, before showing the window I take the screen the window is on and set its geometry to that screen's availableGeometry, the area left over after panels and docks. I still call showMaximized afterwards, so desktops that do honour it keep the real maximised state. The window's screen() can be null, so I guard for that and skip the resize in that case. I need the QScreen include for this.

I prefer this to sizing the window from inside TfrmMain, because main is where the decision to show the window maximised is already made. While I'm in main I also put the programFolder declaration on a single line. A test should check that after startup the window's geometry matches the available screen area, with and without a window manager running.